The six temperature fields (winter inside and outside, summer inside and outside, light and dark surface) are copied into the temperature property page and read back by hand in two places: the component dialog's climate editing and the project settings. The two copies have to match field for field and in display format. That makes them easy to let drift apart. I want one shared mapping between the temperature record and the page's fields, used by both dialogs, with no change in behaviour.

Today TBauteilDialog::KlimaBearbeiten fills a TTemperaturStruct from t.Temperatur with six Zeigen calls, each using "%1.0lf". After the sheet closes it writes the values back with six Lesen calls. ProjektEinstellungen::Fuellen and Zurueckschreiben do the same thing against p.Temperatur. One subtle point is that TemperaturB is the field behind SommerAussen. A copy that drifts could easily get that pairing or the format wrong. Fixing that in two places is the real risk.

I'll put a pair of free functions next to TTemperaturDialog, which already owns TTemperaturStruct. One shows a TTemperatur into the struct and the other reads the struct back. In the header I only forward-declare TTemperatur. I would rather use free functions than member functions on the struct or the dialog, because both callers hold a bare TTemperaturStruct and not a dialog instance. Both call sites then reduce to one line each, and the field order and "%1.0lf" format are kept exactly. A test should check that showing and then reading with no edits gives back every stored value, including TemperaturB and both surface temperatures. It should also check that an edited field lands in the right member. Whether the round trip is exact for non-integral values depends on how ZahlText keeps values the user didn't touch, so that still needs a look.